The PDF export names its embedded font after the family name Qt reports, with non-ASCII characters stripped. When that family name comes back in another language, as Japanese fonts often do, the name shrinks to fragments or falls back to a generic "SheetFont". The font in the PDF should carry its real PostScript name, such as "IPAexMincho", whatever the locale, so that viewers and tools can identify it.

Today PostScriptName keeps only the ASCII letters and digits of m_measure.font().family(). That family string is localized, so a Mincho face asked for in Japanese yields little or nothing and falls back to "SheetFont". The face's own data already holds the answer: name ID 6 in the "name" table is the PostScript name. I'll read it from the TrueTypeFace rather than try to guess a better family string, because the table is locale-independent and fixed for the face. I walk the 12-byte records after the 6-byte header, accepting platform 1 (Mac Roman, one byte per character) or platform 3 (UTF-16 big-endian, where I take the low byte of each pair). Each record must fit inside the table and its string must end within it. I keep only letters, digits, '-' and '_', so a stray byte cannot break the /BaseFont token.

The helper in the PDF device goes away, and fontObjects keeps the "SheetFont" fallback when the face yields an empty name. A test should check that a face's name comes through intact, keeping hyphens, and that a table that is missing or truncated gives an empty result rather than reading past its end.